The renderer only accepts PDF files today, so OFD invoice packages cannot be merged or printed with the rest. Users want to add OFD invoices and have their page rendered like any PDF page. When the OFD conversion crashes, it should cost only that one page, not the whole batch. When a page can only be drawn without something, such as a seal whose structure is unknown or a picture that cannot be decoded, it should still be printed. The user should be told what is missing, and the cause should go to the log.

Today RenderJobToFile opens job.input with OpenPdf and the job's password. It takes the page numbered job.page from QPDFPageDocumentHelper's page list, and any exception becomes a Failure. Nothing lets it read an OFD package. The job now carries an inputFormat, and RenderedImage gains an omitted list. I will branch on the input format right where the file is opened. I do the OFD conversion here, in the renderer's process, rather than in the caller, so a package that crashes ofd::OfdPageAsPdf takes down only its page.

I add a small OpenInput helper that returns the QPDF together with the page to render. For a PDF it is OpenPdf with job.page, as before. For OFD I call ofd::OfdPageAsPdf(job.input, job.page - 1). If that returns an ofd::Error, I throw kBadOfd, with the error's words on the first line and its detail on the next. This is the layout the Problem comment promises. Otherwise I move each omission into image.omitted and open the bytes with OpenPdfBytes. That function parses strictly and rejects empty bytes as kEmpty. The page then becomes 1, because the converted PDF holds just that page. The password is not used for OFD.

The range check and the page index must use the chosen page, not job.page. Otherwise an OFD page 3 would look for page 3 of a one-page PDF. Omissions are pushed before any later failure, so a failed render may still carry some. Tests should cover three things: an OFD page renders with page 1 of the converted PDF, a conversion error surfaces as kBadOfd with two lines, and omissions reach the result. A PDF job's page lookup must stay unchanged.